A file copy cannot be interrupted once it has begun. When a user stops a sync run while a large file is being copied, the run waits for the entire file to finish. Stopping should take effect between blocks of the copy. The interrupted copy should leave no temporary file behind and should leave the old target as it was, without moving it aside. It should also report that it ended because of the stop, not because of a disk fault. Small copies and copies with no stop requested should behave as before. This lets a stop respond quickly on large files.

Today CopyContents asks copy_file_range for everything that remains of the file in one call, and nothing checks for a stop along the way. CopyFileFrom and CopyCheckedFrom take no stop token at all. A run that is told to stop can therefore only notice it between files, and a multi-megabyte copy runs to the end. The sync executor already uses a StopToken, so the natural fix is to pass a token down into the copy.

I will add an optional const StopToken* to both copy entry points and thread it through WriteTemporaryCopy into CopyContents. When a token is given, each kernel call is capped at kCopyBlockSize, and the token is checked before each block except the first. Checking only when copied > 0 means a file of one block is always completed once it starts, so a stop never throws away a one-block copy that has begun. On a stop, CopyContents sets err to ECANCELED. A regular read, write or kernel copy does not produce that code, so the caller can tell it apart from a real failure. The failure text becomes kCopyStopped and FsError gains a stopped flag. Because the stop happens before the rename, the temporary is removed and the before_replace hook never runs, so the old target is not sent to the trash for a copy that did not complete. When no token is passed, the whole remainder still goes in one call, as it does now.

One alternative is to check the token only at file boundaries in the executor, but that does not help with large files. Another is to always copy in blocks, but that costs extra syscalls when no caller can stop the copy. Capping the block size only when a token is present keeps the existing path as it is.

Edge cases: a token that is already set when the copy begins must still let the first block go through. CopyCheckedFrom must report a stop as a result other than Done, with error.stopped set, and not as NotTried. A null token must behave as before. The buffered fallback path also goes through the same loop, so the check at the top of the loop covers it too.

The test should use a source of one and a half blocks and a source of one byte. It should run the large one with a token already set and a token never set through both entry points, and with no token through CopyFileFrom, and run the small one with a token already set through both entry points. It should check whether the copy was done, check error.stopped, check that the destination tree still holds the old contents with no stray temporary when the copy stops, and check that the hook was called exactly once for a finished copy and not at all for a stopped one. The executor test, which requests a stop as a large copy begins, exercises the same behaviour through threads.